The printer configuration window should be created at program startup, hidden, alongside the main window, and should live until shutdown, as in the classic behaviour. Today nothing creates it at startup. Code that expects the global printer form to exist then finds nothing.

Right now IniciarPrograma builds a Tfrm_Principal on the stack, still hidden, inside the try block, and then opens the login dialog. No printer list form exists at that point. The program probably relies on a global frm_ListaImpressoras, the same way it relies on frm_Principal, so that pointer is null until the menu builds one. I'll construct a Tfrm_ListaImpressoras right after the main window, with &principal as its parent. It then exists, hidden, before the login opens. It is destroyed at the end of the scope, before principal, because locals are torn down in reverse order. The menu still creates its own instances. A comment should say so, so nobody mistakes this for the only instance.

I'm choosing a scoped local over a lazily created global. The reason is that teardown then happens deterministically. The startup test needs extending. While the login dialog is up, it should require that frm_ListaImpressoras exists and is not visible. After IniciarPrograma returns, it should verify that the pointer is null again. That also probably requires the form to clear the global in its destructor, which still needs a look.